On Windows, folders whose names hold characters outside the ANSI code page cannot be walked reliably, and the path bytes we compare come back with backslashes. Paths should round-trip losslessly and look alike on every platform, so the Windows build and its tests behave like Linux.

Today RootWalk turns folder names into bytes with QFile::encodeName. On Windows that goes through the ANSI code page, which cannot hold every UTF-16 name. Yet pathOf on Windows reads its bytes as UTF-8, so a non-ASCII name probably does not survive the trip. bytesOf also hands back the native wide path as UTF-8 with backslashes. That means a canonical root is not in the same form as a start path built from QDir::cleanPath, which uses "/".

I want a pair of functions in the per-platform layer, encodeName and decodeName, next to bytesOf and pathOf. On Windows they are plain UTF-8, to match pathOf. Elsewhere they keep using QFile::encodeName and decodeName, so the file system's own bytes stay as they are. bytesOf on Windows also switches to "/" through QDir::fromNativeSeparators. RootWalk's canonicalOf and m_start call the new encodeName. Other callers of QFile::encodeName still need a look. A test should pin down that a non-ASCII folder is walked and that the root and start paths compare equal on Windows.